When the node starts before its CAN hub, or the hub restarts, the info query either stops the node or passes by mistake. A 404 with an empty body decodes as a valid Info, so a plain web server looks like a hub. Socket open failures only repeat "Is the can-hub/router connected?" and never give the cause. I want three things. Any status that is not 2xx should fail the info query with text like "HTTP 404 Not Found". A node that is set to wait should keep retrying quietly until the hub answers. Socket failures should name their cause without flooding the log.

Today fetch_info reads the reply head and then the body, and query_hub_info decodes whatever body arrives. It never looks at the status. An empty protobuf body is a valid Info, so "404 Not Found" with Content-Length 0 counts as a hub that answered. A 500 HTML page fails only because its bytes happen to break the decoder. The status is the real signal. I check it right after async_read_header and skip reading the body when the status is outside 200 to 299. This also covers a 503 whose body would happen to decode as an Info.

For the text I use "HTTP " plus the number, followed by Beast's standard reason phrase when int_to_status knows the code. I leave out the server's own phrase. It is outside text, and the number is enough. A code with no standard phrase, such as 555, stays as "HTTP 555". The tests pin this down: 404, 503 with a decodable body, 500 HTML, 555, 204 still passing, and a 200 HTML page still failing with the decode error. The existing parameterised test compares only a prefix of the error, so it needs a full-match mode for these exact strings.

Waiting for the hub needs a retry loop around the query. I pull the GET-and-decode part out of query_hub_info into a helper without log lines. That way query_hub_info keeps its single "Connecting"/"Connected" pair, and wait_for_hub_info can call the helper repeatedly. The pause starts at pacing.first_pause and doubles after each failure up to longest_pause, so a hub that comes up is found quickly. The WARN "Waiting for CAN HUB at <url>: <why>" appears at the first failure and then at most once per line_interval. A hub that stays down for minutes then does not fill the console and /rosout. I ignore the timer's error code. The bridge caller chooses between waiting and the existing fatal path, based on a setting next to the address.

For the socket, try_open currently returns bool, which throws the cause away. I change it to return an optional string that is empty on success. A timeout becomes "The hub did not answer within 3 s", or in milliseconds when the limit is not whole seconds. A refused connection becomes "The hub refused the connection". Other errors get a stage prefix plus describe(ec). For a declined upgrade I need the response object, so I call the async_handshake overload that fills a response_type. Then the message can be "The hub answered the WebSocket upgrade with HTTP 403 Forbidden" instead of a generic error.

In open_hub_socket the usual retry line stays the same on every failure. The cause gets one extra ERROR line, but only when it differs from the previous cause, and the first failure always counts as different. This keeps a steady outage at one line per attempt while still showing when the cause changes.

Edge cases: a 1xx or 3xx status counts as a failure, which is right because the hub should not redirect. Resolution errors go through the same classifier, so a resolver timeout also reads as "did not answer". Tests should check the exact status strings. They should also check that the cause line in the socket path appears once for a repeated cause. For the wait path, they should check that a hub coming up later is reached and that the waiting line is rate-limited.